A hostile or heavy level can use up its work and drawn-area budget with its own sprites. Then the ball and the collectable stars the physics code creates are charged to that level's meter. They can be refused or left undrawn. The ball and stars belong to the game and must always be shown, whatever the level has taken.

In the physics task, CreateTheBallBody gets the ball's sprite from CSpriteFactory and wraps it in a bridge. AddCollectable also fetches each star's sprite from the factory. Both run while a level loads, so the sprites are probably made under whatever work meter is open at that point. Sprites made under a level's meter are charged to its drawn area once they are shown. A level that has spent its budget can therefore get the ball or a star refused or not drawn. The game's own sprites should not depend on that.

The narrowest fix is a local ceng::CWorkScope( nullptr ) placed just before each factory call. Those sprites, and the rest of each function after its scope, are made outside any meter, and the level's meter keeps charging everything else. Declared at function level, each scope ends at the end of its function. That is fine, since only the sprite creation needs to fall inside it. The bridge ReadXml path, where a level names the ball's picture itself, is handled apart from this. A test should check that sprites made under a null scope add nothing to a level meter's covered area and are still drawn once the bound is reached.